When the host runs a game, nothing on screen shows how fast it is running. A developer checking performance has to guess or add logging. We want a command-line option, `--fps`, that draws a small frame-rate board over the game at the top-left corner. It should be 150 by 45 points, with a light red tint at about a quarter strength over whatever the game draws there. Everything outside the board must look exactly as it does without the option. The option also needs to work in headless runs so that it can be checked automatically.

The host already parses its command line strictly, and headless runs can dump a chosen frame to a PNG with `--dump-frame`. That makes the board testable without a window. What is missing is an option that turns on an FPS overlay. I will add `--fps`, accept it in the strict parser, and have the renderer draw the board last, at the top-left, 150 x 45 points. The board is a quarter-strength red tint blended over the game's pixels rather than an opaque panel, so the game stays visible beneath it. The option probably also needs a row in the options table of docs/USAGE.md. The existing test that reads those tables through `usageTableNames` likely compares them with the accepted options, so that test still needs a look.

To test it, I render the sample game twice at 375x667 with scale 1 for 30 frames, once with `--fps` and once without, and compare frame 30. The FPS digits and any version text change from run to run, so comparing exact pixels is fragile. Instead I take channel means over a small patch near the board's right edge, at x 120–148 and y 36–44. That patch sits in the score band, which the test assumes has no text and no star before 0.5 s. With the board, red there should rise by more than 30 over the plain run and exceed blue by more than 20.

The edges matter too. A patch just to the right, at x 154–170, and one just below, at y 49–56, must match the plain run within 2 on each RGB channel. That confirms the tint stops at 150 by 45 and leaves the rest of the picture unchanged.